The event filter on the caption label and image of the floating object window treats every event it receives as a mouse event. Non-mouse events such as paint or resize are therefore read as mouse events, which can crash or misbehave. Only real mouse presses, moves and releases should be handled there.

Right now TfSObject::eventFilter checks only which object is being watched. When that object is lbCaption or Image1, it immediately static_casts the event to QMouseEvent. The branches below then test for press, move and release, but the cast has already happened for every event type the label or image gets, including Enter, Leave, Paint and so on. Reading fields through that pointer on a non-mouse event is undefined behaviour. I want the cast to happen only when the type really is a mouse type.

I'll add a small helper that reports whether a QEvent::Type is MouseButtonPress, MouseMove or MouseButtonRelease, and put it into the watched-object conditions for both branches. The alternative is to add a type check inside each branch, which repeats the same list twice. Folding it into the condition means other events now fall through to the rest of the filter instead of entering these branches. The separate Enter/Leave handling that drives thisMouse is unaffected. Double-click is not in the list, so it will now go past these branches; that probably needs a check. A test should send a paint or enter event to the caption and image and confirm there is no crash and mDown stays unchanged. It should also check that dragging still moves the window and saves params.